Many test files write their own copy of the check that the harness has started up and is polling: the wire's last two entries are both "D". Some copies differ in form. The password tests wrap the same check in their own start-up helper. Every test that waits for start-up should use one shared definition that lives with the harness. Then the meaning of "polling" is stated once, and a change to it reaches all tests. A failed wait should also report what was on the wire.

In this compare-window test file, an anonymous-namespace function `polling(Harness&)` checks that `h.wire()` has at least two entries and that the last two are "D". It is used in each `runUntil` wait: once at start-up in every test, and again after F6, where the wait is combined with `h.wire().contains("5A 00 1B 00 05 7A")`. The same one-line function sits in the preset-list, key-preview and close-question tests. The receive-path tests spell it out over several lines with a local `w`. The password tests inline it inside their own `startUp` helper. These are duplicates that could drift apart.

The home for the check is the harness source, next to `Hex`. I'll add a free function `Polling(const Harness&)` that takes one copy of `h.wire()` and tests size and the last two entries. Beside it goes `StartUp(Harness&)`, which asserts `runUntil(Polling, 5000)` and streams `h.wire().join(" | ")` as the failure message. The function takes a const reference, so the harness header needs a declaration usable from const contexts. `wire()` is already const, so that works. The harness source now includes gtest for `ASSERT_TRUE` inside `StartUp`. Because `StartUp` returns void, the assertion only ends `StartUp` itself, not the calling test. That matches what the old local `startUp` did. I'll keep it that way rather than change the behaviour.

In this file I delete the local `polling` and call `Polling(h)` in its place. That includes the combined waits after F6, whose 5000 ms limits and diagnostic messages stay as they are. I could also switch the start-up waits here to `StartUp(h)`. I'll leave them as `ASSERT_TRUE(h.runUntil(...Polling...))` so the test ends at once on failure, as it does now. The anonymous namespace stays because `differingRows` still lives there. The other test files get the same edit. The password file also drops its `startUp` in favour of `StartUp`.

One edge case: the local functions took a non-const `Harness&`. Callers pass a non-const `h`, so binding to a const reference is fine. Another: the name `Polling` must not clash with anything else in the test targets. The capital letter also keeps it apart from any remaining lowercase local `polling`, which would otherwise be chosen over it for a non-const `h`. I still need to check every test file for leftover copies.

No new test is needed. The existing tests are the proof: the start-up waits, the F6 comparison that expects `differingRows` to be just "max pump current :", and the backup count should all pass unchanged. That shows the shared check means exactly what the local copies meant.